Reading the uninstall log today accepts any file at that path, whatever its size and whatever kind of file it is. A huge or non-regular file should be refused up front and reported as the usual unreadable-log error, rather than read into memory whole.

ReadLogFile calls ReadWholeFile with no limit, so it falls back to that function's default, half of size_t's range. A log holds only a few lines per component and group, so a multi-gigabyte file there is not a real log. Reading it whole just spends memory before the parse fails. I want a bound stated in the header beside ReadLogFile, so callers and tests can refer to it. It should be 64 MiB, the same as the setup list's new cap, and passed to ReadWholeFile. ReadWholeFile already refuses an oversized file (kCannotRead) and is being documented to open only ordinary files. Either way ReadLogFile gets something other than kOk and shows the existing "UnInstalation LOG file error!" box. No new message path is needed.

The header needs <cstddef> for std::size_t. Tests should check three cases. A log just over the cap gives the fatal box. One at the cap still parses. A directory at the log path is refused rather than read.